When a stamping run hits a password-protected PDF, the prompt is a bare generic input box titled "输入密码". It does not name the file in its title and does not say which retry it is. In the continue/cancel question, pressing Enter or Esc picks "继续".

The password prompt should clearly identify the document and show the attempt count. It should also be reachable as a named dialog, so tests can drive it. In the yes/no question, Enter and Esc should give the cautious answer.

Today the worker's presenter in the controller asks for the open password with a lambda that calls QInputDialog::getText. The call runs on the GUI thread through a BlockingQueuedConnection, is parented to the active window, and carries only a generic title. A retry just says the password was wrong, with no "attempt n of m". The confirm question lists "继续" first and treats button 0 as yes, so the default and Esc both mean continue.

I'll move the password dialog into a static GenerationController::askOpenPassword(fileName, attempt) and declare it in this header. The presenter then invokes that function instead of inlining the dialog. The dialog is a real QInputDialog with the object name "openPasswordDialog", so tests can find it. Its title includes the file name, input is masked, and the retry label shows the attempt number against SourceOpening::kPasswordAttempts. It prefers the active modal widget as its parent, then the active window. With a parent it is window-modal; otherwise application-modal.

For confirm, I'll put "取消" first and return true only for button 1, starting the answer at 0. The class comment needs rewording to match.

Tests should pin down these cases: a cancelled password box yields nullopt, the attempt > 1 wording, the object name, and that Enter or Esc in the confirm question means do not continue.